Today the unit link keeps its own copies of the options, limits and constants, and hands each reply to the wizard's pages through a sink interface. Meanwhile the program also keeps a unit document, so the same unit data lives in two places and can drift apart. Received records, late replies included, should go straight into the program's unit document. The window should only be told which record arrived, so its pages can show it again.

Right now `UnitLink::Dispatch` decodes each record reply into the link's own `constants`, `limits`, `options` and `page` members. It then calls the matching `RecordSink` method. `WaitReply` re-encodes those members into the caller's buffer. So the link is a second store of unit state next to the `UnitDocument` the main window owns. Keeping the two in step depends on every sink override copying the right fields.

I'll make `Dispatch` write into `*doc_`. That is the link's own document until `SetDocument` is given one. Constants set `has_constants` and limits set `has_settings`. Options only set the value. After any of the four known codes, Dispatch calls the `landed_` callback with the command code; unknown codes still return false without calling it. `WaitReply` then encodes from the document, so session callers still get the record bytes they asked for. Pages are the exception. Only the request knows which rows a page covers, so the raw bytes stay in the link's `page` buffer, and the session puts them into the table. I prefer this one callback carrying the code over keeping the four-method sink. The document already holds the data, so the listener only needs to know what changed.

The header drops `RecordSink` and `SetSink`, and it gains `SetDocument`, `document()` and the `RecordLanded` alias. `TfmMain` replaces its four overrides with `RecordLanded`. Tests should check that each reply lands in the given document with the right flags. They should also check that the callback fires once with the code, including for a late reply, and that `WaitReply` still copies the encoded record out.